A small single-record read on the main thread (a get, a getKey or one cursor step, run while the connection's thread is idle) queries the store twice: once to measure the value's length and again to read the record. It should take one statement that reads the value only when it is small enough. Large values must still be read off the main thread, and answers must keep their order.

Today kvRecords, when limit is 1 and db->threadIdle(), calls recordsFitIn, which runs "SELECT length(v)" over the range. It then passes the resulting `small` flag to answerLater, whose work lambda runs recordRows, a second statement over the same range. So an inline read costs two statements and two lookups of the same key. When keysOnly is true the length query is skipped, but recordRows still runs. I want one statement that reads the key, length(v), and v only when its length is within the limit (a CASE on the bound parameter). It should stop keeping rows once the running total goes past `bytes`. recordRowsWithin returns a `fits` flag and the rows. When `fits` is true I fill the shared rows and call answerLater with no work, the prebuilt value callback and true. When it is false I fall through to the existing threaded path. An unusable store name or a failed exec also reports not fitting, so those cases go to the thread, as they did before when keysOnly was false. If the total overflows, the rows are cleared so nothing partial leaks out.

The value callback is now built once and shared by both paths. The fast path never leaves *rows empty, so resultNull comes only from the threaded path. I am relying on the idle thread having already posted every earlier answer, so this answer still comes after them. Tests should cover: a small stored string and a small binary value each coming back correctly; a value above kSmallValueBytes still coming back intact through the thread; a keysOnly step; an empty range; and reads issued right after writes resolving in order.